When a batch run of isp89-cli is given several ports, nothing stops two of the `-p` values from naming the same adapter. This happens with the same name given twice, with an alias like COM7 that resolves to a port already listed, or with a symlink and the device it points to. Two sessions would then interleave bytes on one chip. Such a run should be refused as a usage error before anything is sent to any port.

Today CliApp::Run checks each `-p` name on its own with PortChoice::Check. Once there is more than one port, it goes straight to BatchRun. No step compares the ports with each other. Comparing the raw strings would not be enough, because COM7 can map through ISP89_COM7 to a sim port that is also named directly, and a /dev/serial/by-id link names the same tty as its target. So I resolve each name through the PortResolver. When the resolved device is an absolute path, I also run it through weakly_canonical, so links collapse to one path. The result is kept only when the error code is clear, so on an error the resolved name stays as it is. Sim names are not absolute and are compared as resolved. The first clash throws a kUsage CliError that names both `-p` values and the shared device. The check runs only on the batch path, after the per-port checks.

The test should cover three cases. The first is a repeated sim name with a different one in between. The second is the COM7 alias. The third is a symlink to /dev/null next to /dev/null itself, which is guarded off on Windows. It should check for exit status 2, for the "are the same port" message, and that no chip saw any events.